When the analysis is stale, the before-expiry panel's volatilities title carries its own hand-written "as last plotted" wording, separate from the note the analysis text shows. The panel and the main window also each build their own palette to dim stale text. I want one shared note and one shared way to dim, so the two views can't drift apart.

Today `showAsPlotted` picks between two literal titles. The stale one, "Implied volatilities as last plotted — press Plot to update", repeats wording that `wqzOptionPayoffs::showBeforeExpiry` also spells out for the analysis text. It then copies the table's palette and sets `QPalette::Text` to the disabled or active colour. `frmLumo::showAnalysis` does that same palette copy for its text box. The duplication is the problem: a change to the note or to how stale text looks has to be made in several places.

I plan to have the bench own the note as a static `asLastPlotted()`. The analysis prefixes it as a sentence. The panel lowercases its first character and appends it to "Implied volatilities" after a space, which reproduces today's title exactly. Indexing `note[0]` is fine because the string is never empty. The dimming moves into a `platform::showDimmed(widget, stale)` helper in Fonts, used by both callers. I still need to check that the helper resolves colours the way the current code does, using the disabled or active Text colour. A test should pin both title forms, the accessible name matching the title, and the table's text colour in each state.